Writing a post list to JSON makes several separate output writes per field: one for the key, then one or more for the value. Lists emit thousands of members, so this per-write overhead adds up. Each member (key plus value) should go out in a single write where possible, with identical output.

Today a record's members are written as PlainKey followed by Uint, PlainString, Null or String, and each of these calls Emit on its own. String already combines its quotes and the unescaped prefix into one Emit of plain + 4 bytes. I want the key to join that same Emit. The key needs no escape, so its size is at most key.size() + 5. I will move the key-writing body into a PutKey helper and share String's logic through KeyedString, which takes a nullable key pointer. That keeps one copy of the escape path rather than a second, near-identical one. When escaping is needed after the prefix, the remainder presumably goes on through the existing escape code, so only the first write grows.

Numbers, null and plain strings such as instants get their own inline members. PlainKey then goes away, and the post writer moves to the new calls. Tests should check the output is unchanged. That covers escaped values (quote, "<") after a key, and also the embedded spelling, where PutKey's quotes become \".